Keys on a record file have no test of their own. Nothing pins down that a key keeps its declared fields, their order and their direction, or that a key can be found by name whatever its case. Nothing pins down that a key naming an unknown field stops the program at once instead of failing quietly later. These guarantees should be tested directly.

The fixture tests already walk ENTVTE by each key and check the record order, for example EV_K_DATE_MAG giving most recent day first, then store ascending. That shows the order comes out right, but not why. I want a plain test, with no fixture, on the schema itself. It should check that the key's def() carries the name K_DATE_MAG and two parts. The first part is DATE_ENT, descending, and the second is CODE_MAG. Both field names should be found through schema().fields, so the test checks how the declaration was resolved and not just the walk.

Lookup by name needs two cases. A lowercase name such as "k_mag_date" should give the same index as EV_K_MAG_DATE.index(), and an unknown name should give -1. The fault case is a FileSchema built with a key over the field "NOPE". That is a fault in the declarations, so I expect the process to die. An EXPECT_DEATH that matches "names no field NOPE" pins down both the abort and the message. The constructor's message text probably still needs a check to make sure it matches.